When the database's disk is full or its file cannot be written, failures in the data dictionary setup and in other internal SQL come back as "ORA-03001: unimplemented feature" or an ORA-00600 internal error. That hides the real cause. These failures should be reported as storage errors, such as ORA-01114, the same way ordinary statements report them. A logon on a full disk should still be able to read, and any write it attempts should fail with a clear storage error.

Today `execSql` turns a failed `sqlite3_exec` into an Oracle error in three steps. If the message already starts with an ORA- code, it keeps that code. A busy or locked result becomes ORA-00054. Everything else becomes ORA-03001 "unimplemented feature". So a full disk or an I/O error while the dictionary is being created comes out as "unimplemented". `sqliteError` in another file has a fuller mapping: interrupt to 1013, full or I/O error to 1114, corrupt or not-a-database to 1115, out of memory or too big to 4030, and a special case for parser stack overflow. The two mappings have already drifted apart. Meanwhile the prepared-statement helpers throw ORA-00600 for any prepare failure, storage failures included.

I'll move the mapping into one shared `sqliteFailure(rc, message)` next to `oraCodeOf` and have both `execSql` and `sqliteError` call it. I'll also add CANTOPEN and READONLY to the 1114 group, because a file that cannot be opened or written is a write failure too. `sqliteError` keeps one special case: a plain BUSY whose message carries no ORA- code becomes `writerBusyError`, which names the other logon holding the lock. That case stays out of the shared function because `execSql` has no such context. In the two prepare helpers, only a primary code of SQLITE_ERROR still means our own bug (ORA-00600); any other code goes through `sqliteFailure`.

The test should fork a child process with RLIMIT_FSIZE set to the size of the largest existing file and SIGXFSZ ignored. In that child, logon must succeed and a SELECT must return the committed row. A write that has to reach the file must then fail with 1114, and the error text must not contain "unimplemented".